Expanding a large archive starts as many workers as the machine's usable CPUs allow, and they run flat out until every batch is written. On a machine that is already busy, or whose disk cannot keep up with the writes, the expansion takes over the CPUs and floods the disk, and everything else on the system slows down. Expansion should back off between batches when no CPU is free for it or the disk is falling behind, and pick up again when things clear. Stopping on failure, the error reporting and the result should stay as they are.

Today ExpandInto builds one Expansion, starts count minus one threads running Work, runs Work on the calling thread as well, and joins them. Each Work loop takes the next batch index from nextBatch with fetch_add and expands it, and it stops when failed is set or the index runs past plan.batches.size(). Nothing in that loop looks at the rest of the machine. MachineWorkers only decides how many workers to start: the sched_getaffinity CPU count, falling back to hardware_concurrency, clamped to kMostWorkers. After that, every worker runs without pause.

That is the cause of the problem. The worker count fits the hardware, but not how busy the hardware is at the moment. I want a separate pacing object, an ExpansionPace, shared by all workers. Before each batch, a worker calls its Turn with its own index. Turn blocks while that worker has no CPU free or while the disk is behind. Giving each worker an index lets the pacer hold back the higher-numbered workers first and keep worker 0 going, so the expansion always makes progress. The knowledge of CPUs moves into the pacer as well: MachineWorkers becomes a clamp of ExpansionPace::UsableCpus(), so the affinity logic lives in one place. I prefer this to shrinking the pool up front. The load changes during a long expansion, and a fixed smaller pool would waste the machine once it goes idle.

The awkward part is that a worker can be asleep inside Turn when the expansion is already over, and it must not wait out a pacing delay for nothing. I add an atomic over flag to Expansion and pass it into Turn so the wait can end early. Fail sets over together with failed. The worker that draws an index at or past the number of batches also sets over, because at that point no worker has anything left to take. After Turn returns, the worker checks over before it takes a batch. The loop no longer tests failed directly, but over covers that case. The pacer probably has to notice over by polling it, or it needs another way to wake up, since the flag is not a condition variable. I still need to check that in the ExpansionPace code.

ExpansionPace is built with the worker count, kept at least 1 with std::max even though Work only runs when count is above 0. Worker indices run from 0 to count minus 1, and the calling thread is 0. The lambda for each thread captures i by value. If thread creation throws, there are fewer workers than the pacer was told to expect. The pacer has to cope with indices that never call Turn, and must not, for example, wait for every worker to check in.

Outside this file, ExpansionPace.h and its implementation are new and have to be added to the build. Anywhere else that counted CPUs on its own should probably use UsableCpus too.

Tests should cover these points. Every batch is still expanded exactly once, and written and checked add up the same as before. A failure in one worker ends the others promptly, even one blocked in Turn, and the earliest error is still the one reported. A run with a single batch, or with fewer threads than planned, finishes without hanging. I would also want a pacer stub that reports no free CPU for higher-index workers, to show that worker 0 still finishes the whole job.